The publisher can seal a package with more entries than the installer accepts. The installer now reads the directory chunk by chunk and caps the entry count, so such a package would install as empty. Sealing should refuse it up front with a clear message.

Right now BuildEntryTable's header comment says it fails only when the content overflows the container's 32-bit offsets or a name overflows its 260 bytes. Its count check is against INT32_MAX. The installer's ReadPackageDirectory, though, adds nothing once entryCount exceeds kMaxPackageEntries, which is defined in package_container.h. A package the publisher accepts can therefore turn out empty at install time. I want both sides to use that one constant. Copying the number into this header would let the two drift apart, so this header includes package_container.h instead.

With that change BuildEntryTable checks against kMaxPackageEntries, and its comment has to list the third reason it can return false. The caller gets its own check before the call. That way the user is told "more files than the installer takes" rather than the misleading 4 GiB message. Tests should cover a table of exactly kMaxPackageEntries entries, which is accepted, and one entry over the limit, which is refused.